ActionScript 3 movies can't read where the mouse is relative to a display object: `mouseX` and `mouseY` aren't available on display objects, so scripts that aim at, follow or track the pointer get nothing useful. These properties should return the pointer's position in the object's own coordinate space, in pixels. This matters because games and UI code commonly rely on them, often together with dragging sprites.

Today the display object class exposes `mask`, `hitTestPoint` and similar members, but nothing that reports the pointer. The movie object already knows the pointer, through the player's `pointer()`, and it can build a stage transform for a node. So the natural home for the coordinate work is a `pointerIn(node)` method on `As3Movie`, next to Sprite's `startDrag`/`stopDrag`. The native getters then only call it. `pointerIn` maps the stage pointer through the inverse of `StageTransformOf(node)` and divides by `Twips` so the result comes out in pixels. The getters go through `nodeOf` to reach the node.

There are edge cases. The runtime may have no movie, and then I return the origin rather than failing. A transform that can't be inverted, such as a zero scale, should also give the origin instead of garbage. I need to include the movie header in the native file.

A test should put a sprite at a known x and y, with a scale, and set the pointer. It should check that `mouseX` and `mouseY` give local pixel values. It should also check that they read 0 when the object is scaled to zero.